The log file the app writes is created readable by anyone the umask allows, and a log left by an older version stays that way. Logs can hold what the user did, so the log file should be the user's alone. Existing logs should be narrowed too.

Right now log_line_to creates its parent folder with fs::create_dirs and then opens the log with O_APPEND | O_CREAT and mode 0666. The umask decides the final bits, and a file that already exists keeps whatever bits it has. The rest of the fs helpers are moving to 0600 files and 0700 folders. So the log should use the shared fs::kPrivateFileMode when it opens, and call fs::make_private_file on the open descriptor right after. That call narrows a log an older version left 0644, and it leaves non-regular files alone.

I use the fd-based helper rather than a chmod by path. That way I change exactly the file I opened, and a /dev/null-style target is skipped. The log is best effort: open failure already returns silently. So I ignore the helper's result instead of dropping the line over a failed fchmod. The parent folder, when create_dirs has to make it, comes out 0700 through the reworked create_dirs. A test should check that a new log is 0600 under a permissive umask and that an existing 0644 log becomes 0600.